When the payroll import rewrites several lines for the same worker in one batch, mixing employee lines with director lines, the last line's personal data do not reliably win. The final stored worker row should follow line order, and a director's line should still leave the stored work card untouched.

Right now AcrescentarAlteracao sorts each worker row into one of two groups of the TAlteracoes array. Rows with Categoria 5, the directors, go under TrabalhadorSemCTPS, and their statement leaves NU_CTPS and NU_SERIE_CTPS alone. All other rows go under Trabalhador, which writes the card. GravarAlteracoes sends one prepared statement per group, so rows in different groups run in group order, not in the order the import produced them. If a director's line comes before an employee's line for the same PIS, the director's name can still end up stored, which is wrong.

I could flush the gathered rows whenever the group changes, but that breaks batching into many small sends. Instead I'll fold both cases into a single worker UPDATE. A keep-card flag goes in as a parameter, and a CASE on each card column keeps the stored value when the flag is 1. Because the flag is bound twice, the parameter list grows to match, and the CAST is there so the database can type the untyped parameters. The enum loses TrabalhadorSemCTPS and the array shrinks to 3, so SqlAlteracao's table must drop one entry to stay in step with the enum indices.

A test should pin down several things. It should rewrite an employee's line and then a director's for one worker, and check that the director's name wins. It should check that the employee's CTPS and the existing series stay stored, that the employee's rescission value is saved, and that every group of the batch is empty after GravarAlteracoes.